Several test files each carry their own identical copy of a helper that runs make_recording to write a recording into a given path. The copies can drift apart, and every new test file has to copy the helper again. The tests should share one definition.

Right now each of these test files defines a local Generate inside its anonymous namespace. It appends "-o" and the path to the options, runs BRELVIK_MAKE_RECORDING via RunProgram in a fresh TempDir, and asserts a zero status, printing stderr on failure. The bodies are identical apart from an occasional comment. The natural home is the header that already holds RunProgram, TempDir and the other testutil helpers. I'll make Generate an inline function there, so each test only needs a using testutil::Generate alongside the other using declarations.

One catch is that BRELVIK_MAKE_RECORDING is probably a macro defined per test target, and not every target that includes the header defines it. Guarding the helper with #if defined(BRELVIK_MAKE_RECORDING) keeps those other targets compiling. ASSERT_EQ inside a void function still works, because it just returns early. Behaviour must not change, so the existing tests passing unchanged is the check. I should also look for any other test with its own copy.